The main window has no way to open the key/value substitution table editor or the binding dialog through the windows abstraction. Commands therefore cannot show them, and tests cannot script the person's work in them. Both should open modally like the filter dialogs do.

Today the Qt implementation of the windows interface opens the template wizard and the filter dialogs. The filter dialogs go through the `run<Dialog>(model, settle)` helper, which takes a model and a settle callback. The substitution editor (TForm9) and the binding dialog (TForm10) don't fit that shape. The editor needs an `EditorSaving` so its "ОК" can write the table. The binding dialog needs the `BindingSlots` it binds or unbinds, plus `SystemFormats` for reading tables. So instead of stretching the helper, I add two plain methods, `substitutionEditor` and `bindingDialog`. Each constructs its form with the extra arguments along with `m_prompts` and `m_parent`, then calls `exec()`. Neither returns anything, because the model's outcome records how the window ended.

The abstract interface gains both pure virtuals. It forward-declares the model types and includes the system formats header. The scripted test double has to implement them too. It names the expected step from the editor's mode or from whether the dialog is unbinding, so a test pins down which window opened in which mode. It then runs the scripted work, which calls `confirm` as "ОК" would. The main-window tests probably need the reference install to provide a phone code table and a zone table for these flows.